This source file for the headless runner no longer matches the formatting the rest of the project uses. Short `if` and `while` statements sit on one line with their body, and a few statements are wrapped across lines where the current width would fit them on one. Because of this, running the project formatter over the file produces a noisy rewrite, and unrelated edits pick up formatting churn that hides the real change in review. Bring the file in line with the formatter's current output. Behaviour must not change at all.

The file holds a small `LoopTimer` that derives from `CountdownTimer`, the `CompleteSetLine` helper, and the two loops of `HeadlessRunner`, `RunContinuous` and `RunOnce`. The logic is fine. The trouble is layout. Several guards keep their body on the same line: the early return in `TakeDueTick`, the catch-up reset after a suspend, the deadline clamp in the continuous loop, the `quit_` break, the due-tick dispatch to `controller.OnCountdownTimer`, and the two `queue_.TryTake` drains in `RunOnce`. At the same time, the `CompanionCompletion` constructions and the return in `CompleteSetLine` are broken over two lines.

The likely cause is that the project formatter settings changed. Single-line `if` and `while` bodies are probably no longer allowed, and the column limit is probably wider than when this file was last formatted. So the fix is to run the formatter over the file and accept what it produces. Hand-editing the lines into my own preferred style would only drift from the tool again.

I could instead add braces to each split body, since the code already uses braces in places like the message-dispatch block. But braces change the token stream, and the formatter leaves that alone. The aim here is only to match the tool's output, so I keep brace-less bodies on their own indented line. Whether to brace them is a separate decision.

The one line that needs a careful look is the catch-up reset in `TakeDueTick`, which has a trailing comment saying that after a suspend there should be no burst of ticks. When the body moves to its own line, the comment has to stay with the assignment, since that is what it explains. The joined lines also need a check: the `CompleteSetLine` return and the `CompanionCompletion` calls must now fit within the limit, or the formatter would split them again.

Nothing outside this file should need to change, because no identifier, signature or expression changes. Every comparison stays exactly as it is, including `now < *next_tick_`, `*next_tick_ < now` and `*timer.next_tick() < deadline`, and so does the order of statements. The configuration itself probably lives elsewhere and is probably already updated. If other files were formatted under the old settings, they will probably need the same pass, and that is worth checking.

There is no behaviour to pin with a new test. The existing headless runner tests should pass unchanged, and those covering tick scheduling after a suspend and the `--scan-once` drain are the ones I care about. The useful check is that running the formatter again on the file produces no changes, so CI or a pre-commit hook can catch future drift. A whitespace-insensitive comparison against the current file should show the tokens are identical.